Loading a text record in the older layout has two problems. First, a record whose code word names two quantities (UI, U10I0.02, U10I0.2, U50I0.02, U50I0.2) gives every channel the sensor kind of the first quantity. The current channels then show and export voltage where the unit's own recording would show current. Second, when the file holds more rows than fit, or only its beginning was read, the import cuts it off without saying so. It can even take a half-read last row. The importer should give each channel its proper kind, read only whole rows, and report whether the file went on past what was loaded. Where the whole file was read, it should also report how many rows the file holds.

Right now ParseTextRecord looks up the code word in kCodeWords and stores the entry's Code as SensorCode. ReadTextRecord then writes that same SensorCode into every channel's settings. Each CodeWord already holds two formulas: the first for channels 1 and 3, the second for channels 2 and 4. So the values are converted correctly, but the kind attached to the channel is always the first quantity's. For "U10I0.2" the even channels get kind 21, the word's own code, when they should carry the current kind 18 the unit would set. The fix is to give each code word a kind per half. Same() fills both halves from its code, and the two-quantity words get explicit pairs: 9/10, 9/17, 9/18, 16/17, 16/18. "F" keeps 24 for both. The parser fills a Kinds vector by channel parity, and ReadTextRecord uses Kinds[c] in place of the shared code. I keep SensorCode on the import for anything else that reads it.

The row loop is the second issue. It stops at row_limit (sample_capacity / channels), at an empty lead token, or at the end word. Inside a row, an empty value sets `ended`, but the row's codes are still pushed, with empty tokens parsed as numbers. Nothing records that rows were dropped at the limit. A caller that hands over only the start of a big file therefore gets a partial last row, and the user never learns that part of the file was left out.

I will add a `file_goes_on` flag, defaulting to false so that existing callers keep working. I will also add Cut and FileRows to the result. Each row's values are first gathered into a fixed array, and only then converted, so a broken row can be dropped before it is stored. A row counts as ended if any value is empty, or if the reader has reached the end of the bytes. TokenReader gets an AtEnd() for this. The end check matters because a last value like "3.3" with no line break after it may be a number cut in half. When the row ended and the file goes on, I set Cut and stop without storing that row. When the bytes are the whole file, the final row with no newline is still taken, which is the old behaviour. An empty lead sets Cut only if the file goes on. The end word always stops cleanly.

At the row limit I have a choice: stop, or keep scanning. Stopping is cheaper, but then the user cannot be told how much of the file is shown. So when the bytes are the whole file, I keep reading lead tokens and only count rows, without converting them. When the file goes on, I stop at once, because counting a partial file means nothing. FileRows is set only when Cut is true and `file_goes_on` is false. I clamp it to uint32 from a uint64 counter. The loop increments `rows` even on the iteration that breaks through `ended`. That is fine, because FileRows is kept only when the file does not go on.

ReadTextRecord then returns a TextImportResult with the channels, Cut and FileRows, in place of a bare count. ImportText and TextImportFn pass `file_goes_on` through. Callers that compared the result with a number have to read .Channels. Whoever reports to the user still needs a look, to show the cut and the row count.

Tests should pin down several cases. A trailing row without a newline is dropped when the file goes on and kept when it does not. So is a row missing a value. A trailing newline with more file to come still marks Cut, and with the end word Cut is never set. A capacity cut on a whole file reports the full row count, and the same cut on a partial file reports 0. Separately, each two-quantity word should give kinds like {9,10,9} across three channels, while single words repeat their code.